When a test harness runs StartUp, the program tries to connect using whatever connection settings it finds. It could reach for a real serial port on the test machine, which makes results depend on the host's hardware. Tests should never touch the machine's ports. A start-up with no sensor should fail quickly and predictably, and the program should stay usable on the connection panel.

Today AppHarness copies the resources and loads the panels. When startUp is set, it calls StartUp straight away. StartUp's connection attempt then depends on ComSettings.cfg in the program directory, or on whatever default applies when the file is missing. That can mean opening a serial port on the host or waiting a long time. I want every test directory to hold a settings file that points the attempt at 127.0.0.1 on loopback. Nothing listens there, so it fails at once. I write the file atomically just before StartUp, which keeps one code path and avoids adding a switch to the program.

The helper has to be a free function declared in the harness header. Tests that build their own directory need it too: LongProgramDirectoryIsNotCut and the fixture SetUp that calls CopyResources. I should also fix the constructor comment. The start-up test then has to pin the no-sensor outcome. INTERFACEP is visible, the connect button stays the plain grey colour, and both status fields read "TIMEOUT". The send, go and file-select buttons must not stay dimmed.